Copying a batch of meters from the buffer into the archive is slow. Hundreds of meters take far longer than the actual writing should. The copy should run at roughly the speed of its writes, and every connection setting and grid column width should be restored correctly afterwards.

Today each meter's copy, in copyResults and its siblings, prepares its SQL afresh through dm_.connection().prepare. So the same few statements are compiled again for every meter. I want Transfers to keep them in a map keyed by the SQL text, holding each one in a unique_ptr. A lookup then resets the statement and clears its bindings before handing it back. The header only needs a forward declaration of SQLite::Statement. With that, an out-of-line destructor is required, so the unique_ptr deleter sees a complete type. The cache has to be cleared at the end of copyBufferMeters. That probably has to happen before the CopySettings guard is destroyed, since a statement left mid-step would keep a read open while the pragmas are restored and the checkpoint runs.

Two other costs come with this. Each meter is its own transaction, so the WAL autocheckpoint keeps rewriting index pages. I turn it off during the copy, then restore it and run one passive checkpoint afterwards. Grids also refit their columns on every reset, so widths are held during the copy and fitted once on release. A test should copy several meters and compare the archive rows with a copy done without the cache. It should also confirm that the pragmas come back to their old values.